The simulated serial port shows a byte as waiting the instant it arrives, even during a blocking pause or between two waits. A real event-driven port only takes bytes in when a wait handles it, so code can pass in simulation and fail on hardware. The simulation should behave like the real port.

Right now `bytesWaiting` and `readByte` both call `advance(now_)` and count everything in `input_` past `readPos_`. The wake loop in `waitUntil` tests `readPos_ < input_.size()` the same way. So a byte that lands during `sleepBlocking` or a pause is immediately readable. That flatters code such as the `confirmInStep` call right after the 500 ms pause in `RadioLink::readBlock`, which relies on a late byte already being visible. I will keep a count, `taken_`, of how much of `input_` a wait has taken in. Reads and `bytesWaiting` will stop advancing time and look only up to that count. A new private `takeInput` advances and takes at the start of each wait, and the wake loop and the final advance take in what came. `discardInput` still advances before it clears. `open`, `close` and `discardInput` must reset `taken_` along with `readPos_`.

I can't simply drop `advance` from the read paths and leave everything else as is. Then a byte that arrives during a blocking pause would still be waiting. Once this is in, `readBlock`'s check after the pause no longer sees a late answer, so I'll drop it there and leave confirmation to the block transfer. The header comments that describe that need updating, and the read-cancel count in `CancelStopsBeforeTheNextFrame` falls by one wait. A new test should pin down two things. After a blocking pause, a byte that came is not yet waiting. And the quiet check still counts from the last byte taken, so a second byte makes it fail at the end of the pause.